The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped more than needed, and comment spacing and one-line constructor bodies are inconsistent from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the program tests, and the other test and simulator sources that have drifted the same way, brought into line with the configured style. The fix must be formatting only, with no change to what any test checks or how it behaves.

The program tests already express everything they need. The argument-outcome loops walk a list of argument vectors and a list of bad port pairs, and the start-failure tests call `callMain` with a list of eight arguments and expect `-1`. The trouble is only in how some of these lines are laid out. A few are too long for the column limit, such as the two range-for headers that carry their initializer lists inline, the log-message expectation for the invalid `XmlInterfacePort '70000'`, and the `callMain` calls with `std::to_string(tsl::net::LocalPort(taken))`. Others are broken earlier than necessary, such as the permissions comparison on `tsl4sap_data.log`, which fits on one line.

This is probably drift. The same pattern appears in sibling test files and in the router simulator's main. There are two-space gaps before trailing comments, single-line constructor bodies with two statements, and lambdas packed onto one line. Each of those is one more place where the next person who runs the formatter gets a diff they did not write.

I would rather apply the formatter's own output than hand-tune each line. Hand-tuning would just recreate the drift, because the next formatter run would disagree with my choices again. That is why I accept layouts that look a little odd, like the args vector in `HiddenPinShowsNoLength` ending up arranged two items per row with aligned columns. That is what the configured style produces for that initializer, and fighting it with manual breaks or formatter-off markers is not worth it for a test. The same reasoning applies when the formatter moves a `callMain(...)` argument list onto its own line after `EXPECT_EQ(` and puts `-1` on the line after. That reads fine and keeps later edits stable.

One thing I must protect is the string literals. The tests match exact log text, such as "Invalid XmlInterfacePort '70000': a port number from 0 to 65535 is expected" and the "Started with invalid arguments" message. A wrap may only break at argument boundaries, never split or change a literal. The formatter does not break string literals under this configuration, and the long expectation simply moves `std::string::npos` to the next line. I also need to check that trailing comments realigned to a single space stay attached to the line they explain. One example is the "was enabled" note in the window-model test. Another is the "32 pixels at 96 dpi" note in the painting test.

Nothing else needs to change. No headers, no helper functions, no expected values. I should run the formatter over the whole test and simulator tree in one go, not only the program tests, so that the tree ends up clean in a single step instead of leaving half-formatted files behind. Mixing this with any behavioral edit would defeat the purpose, so I keep it strictly separate.

For verification, the existing suite is the test. Every test in the program, session, service and window-model files should build and pass exactly as before, because no token other than whitespace moves. After that, rerunning the formatter in check mode over these files should report no differences. That is the property I actually care about keeping from now on.